XPath descendant steps over large documents are slow. Every `//` step walks the whole subtree node by node and tests each node, even when numbering has just visited the same tree. Steps that need only a few results, such as a first match, still walk everything. Descendant queries over a document's own tree should reuse the work done when the tree is numbered, and walks should end early once enough nodes are found.

Today `NumberTree` walks any root in pre-order and gives each node the next number. `ForgetNumbers` only moves `FFirstCurrentNumber` up. Nothing else is kept from that walk, so the descendant axis walks the tree again and calls the matcher on every node. I want the document's own tree, which is numbered when `root == this`, to also build a flat index in the same pass. A descendant step can then scan a range of that index instead of chasing pointers. I size the index by `ownedObjectCount() + 1` as an upper bound, since every node of the tree is owned by the document. Trees outside the document keep the plain walk. `ForgetNumbers` must now also clear the index, so that no change leaves a stale index behind. `treeIndex()` calls `orderNumber(this)` first, so the numbering, and with it the index, is current before the index is returned.

`WalkPreOrder` now takes a step value instead of a bool: enter, skip children, or stop. That lets the axis walks stop when they are full, and the numbering walk returns `wsEnter`. The axes need a way from any node to its XPath document. For a document node, `ownerDocument()` is probably null, so `XPathDocumentOf` falls back to `referenceDocument()`. Tests should pin down several things: descendant results match the plain walk, in document order; the index is rebuilt after inserts and removals; and nodes outside the document still work.